On the preparation screen, the brief preview block is torn down and rebuilt far more often than it changes. Typing in the note editor, or any unrelated refresh such as the analysis controller reporting a change, deletes every preview label and creates them again. That wastes work and swaps out widgets under the user for no reason. The preview should be rebuilt only when the preview itself, or the opportunity it is checked against, actually changes. Its "add context" button should still track the mismatch and the importing state on every refresh.

Today PreparationView has a single refreshTexts that does three things at once: it syncs the brief editor, syncs the note editor, and then calls refreshPreview. It is connected to importDraftsChanged, noteDraftsChanged and importPreviewsChanged alike. refresh() also calls it, and refresh() runs on state changes, provider changes and every `changed` signal from the prepare, analysis and live controllers. refreshPreview calls deleteLayoutItems on m_previewLayout every time and builds the title, statements and mismatch notice from scratch. So a keystroke in the note editor, or an unrelated controller tick, destroys the preview widgets and recreates them.

I'll split the work by source. refreshBrief handles the brief editor and the preview button's enabled state, and refreshNote handles the note editor and the save button. refreshPreview stays on its own. Each model signal gets wired to only the refresher it concerns, and refresh() calls all three. The import and save-note click handlers call only refreshPreview or refreshNote, since those are what their busy flags affect.

Even with the wiring fixed, refresh() still reaches refreshPreview on every controller change, so the preview needs its own change check. PrepareQuestionsSection already solves this with a std::optional<std::optional<PrepareBrief>> "shown" cache compared before rebuilding. I'll follow that pattern with m_shownPreview, which holds the optional BriefPreview as last built. The mismatch notice depends on the current opportunity id as well as on the preview, so I also remember m_shownPreviewFor and skip the rebuild only when both match. That comparison relies on BriefPreview having an equality operator, which probably exists but needs a check. The header will need the brief_preview include plus <optional> and <string>.

The add-context button's enabled state depends on m_importing, which changes without the preview changing. So that setEnabled must run before the early return, not at the end of the build. I compute the mismatch up front and drop the m_mismatch member, since it only fed the notice and that one call. When no preview exists the button is hidden anyway, so setting its enabled state only when a preview exists is enough. The outer optional being empty at start guarantees the first call builds.

While I'm touching the file, the local fromView helper duplicates one in the questions section. Both can move to a shared qtext in app/design/plain_text.h. The questions section also gets its own fix in the same spirit. Its "add a source" hint checks preparation sources but its cache ignores them, so saving the first note leaves the stale hint up. It needs hasSources passed into showBrief and cached.

For tests, the existing preview test should hold a QPointer to prepare.previewTitle. It should then type in the note editor, emit ai().changed(), and flush deferred deletes; the pointer must still be live. The add-context click after that should still import, which confirms the button stayed enabled. In the questions test, the hint should read the "Add a lead brief or a note below…" text before a note is saved and switch to "Ask for questions to open the call with, built on what your brief already says." after the first note is saved.